The row queue's round-trip test mixes two concerns. Its second sample row carries a 40000-character value, so the general round-trip check is also quietly testing oversized values. We want ordinary sample rows to stay ordinary, with a separate, explicit check that a value longer than a workbook cell accepts still comes back from the queue unchanged.

Right now `second` in the RowQueue test holds `std::wstring(40000, L'9')` as its third value. It feeds the main assertions about every row being given back and about the applied count. That makes the ordinary case depend on an extreme value, and nobody reading it can tell that long values are deliberately covered. The queue itself should not care about cell limits. When a value is too long, the workbook is what refuses it, in its own words. So the queue only has to store and return such a value intact.

I'll shrink `second` to a 300-character value so it stays a normal multi-column row with an empty field and CJK headers. Then I'll add a separate single-column row, `long_`, with the 40000-character value, and assert that `readQueue` on a header plus that encoded row yields exactly that one row. A short comment will say why: the queue keeps the value, and rejecting it is the workbook's job. The crash-truncation tests further down probably use `first` and `second` too. They still need a look, but a shorter value should only make their cuts cheaper.